The end-to-end tests and the spec-file helper create their scratch directories and files under a hardcoded /tmp. That breaks or misbehaves on machines where temporary files belong somewhere else, for example when TMPDIR points to another location. Temporary files should go to the system's configured temp location.

Right now TempOrdner builds a fixed char array "/tmp/korv_e2eXXXXXX" and hands it to mkdtemp. SpecDatei does the same with "/tmp/korv_specXXXXXX" and mkstemp. Both ignore whatever temp directory the environment asks for. I want one helper that returns the temp directory and lives in a shared header, so each caller only prepends it to its template. I'm calling it TempVerzeichnis in Temporaer.h. It has to return the path with a trailing separator, because callers concatenate the template directly onto it. Since the name becomes a std::string, I pass name.data() to mkdtemp and mkstemp. That is writable since C++17, and the XXXXXX suffix stays at the end. The helper should still fall back to /tmp when TMPDIR is unset or empty.

Other hardcoded /tmp uses in the project probably need a look too. Tests should check two things: with TMPDIR set to a custom directory, TempOrdner and SpecDatei create their entries inside it, and with TMPDIR unset they still land in /tmp.